Find strings of 32 bytes or more are matched by a different, linear-time search than short ones. The existing random comparison against the reference filter probably never builds find strings that long, so that path and its fallback steps go untested. A mismatch there could silently drop or wrongly keep lines. I want a test that checks long find strings against the reference filter.

The current random test in the `LineLoop` suite checks `filter_lines` against `reference_filter`. As far as I can tell, its find strings stay short, so it probably never reaches the search used from 32 bytes up. That search is only likely to go wrong when a partial match fails and it has to fall back, and that happens mostly with self-overlapping patterns. So I build each find string by repeating a short period of 1 to 4 letters over the alphabet "ab" until it reaches at least 32 characters. Half the time I overwrite one position with 'b' so the pattern is not purely periodic. Each round uses one or two find strings, so the multi-string path is also covered.

The input is four lines of six pieces each. Each piece is a find string with one letter flipped (XOR 3 swaps 'a' and 'b'), except about one piece in eight, which keeps the exact string so that real matches also occur. I cut each piece at a random offset and append a few random letters. This gives long partial matches that break at a random point, and they can overlap across piece boundaries. The test must pin down that the flushed output text and `lines_written` both equal the reference result for every round. It uses a fixed seed and reports the failing round number so a failure can be replayed.